Today the demo menu routes answer every request for a branch other than the demo one with a single fixed fallback menu. The demo needs a second branch whose menu requests have their own behaviour, such as its own menu and visibility switch. Requests for other branches should be answered per request instead of with one canned response.

Right now `DemoMenuRoutes::install` takes a `Json fallback`, wraps it once with `FakeResponse::envelope`, and the `branch/restaurantMenu` handler returns that same response whenever the `branchId` query differs from the demo branch. That works for tests that only care about the generated menu. It fails once another fake, like the branch-pages demo data with its second branch, has to serve a live menu for a different branch. That menu's contents can change, for instance through visibility switches, so it can't be frozen at install time. Registering a second `on("GET", "branch/restaurantMenu")` would probably just replace the first.

So I'll take a `FakeBackend::Handler otherBranches` and call it with the request for any other branch. The header needs the full `fakeBackend.h` include rather than a forward declaration to name `FakeBackend::Handler`. The doc comment changes accordingly. The existing widget tests that passed `Json()` now pass a lambda that returns `FakeResponse::envelope(Json())`, which keeps their behaviour. A test should pin that a request with a foreign `branchId` reaches the handler and still gets the generated menu's lazy creation only for the demo branch.